The operation tooltip icons are 32 × 32 pictures. They are always drawn at that fixed pixel size, whatever the panel's DPI, so on high-DPI displays they come out small next to the scaled text. The icon should grow with the DPI: fill its scaled rectangle at the correct size, keep its transparency, and look unchanged at 96 DPI.

Today COperationToolTipCtr::GetIconSize returns a fixed 32 by 32. OnDrawIcon then calls CMFCToolBarImages::DrawEx with left/top alignment and an empty source rect. DrawEx blits the image at its native size, and the source width and height it passes to AlphaBlend are probably the destination's width and height, so it never stretches. Making the icon rectangle DPI-scaled is therefore not enough on its own. I need a drawing routine that takes the whole cell, from imageIndex times m_imageSize.cx at row 0, and stretches it to any destination rectangle. It should still blend with AC_SRC_ALPHA over the premultiplied 32-bpp bitmap at a constant opacity. I also need to reject an out-of-range index. I could bend DrawEx's alignment options to do this, but a separate DrawScaled keeps DrawEx's semantics unchanged. It goes in the header next to DrawEx.

The tooltip then asks ScaleToDpi for the icon side using GetDpi. A test should check that at 96 DPI a rectangle the size of the image renders exactly as DrawEx did. At a higher DPI the icon should fill the scaled rectangle, with transparent corners still showing the background. An index below zero or at GetCount or above should return FALSE.